A case file given as /dev/stdin or through process substitution like `<(...)` is a pipe, and it should be readable. Today the only choices are to accept any readable handle, devices included, or to demand a regular disk file, which refuses pipes. Pipes should be accepted while devices and sockets stay refused, because a device could feed the run without end. This must hold on Windows as well as POSIX.

On Windows, InputFile::open_native checks GetFileType only when accept is Accept::RegularFileOnly. It refuses anything that is not FILE_TYPE_DISK, using not_regular(kind_of(type)). Every other mode skips the check. The header is getting a third mode, Accept::RegularFileOrPipe, and the POSIX side lets S_ISREG or S_ISFIFO through for it. Windows needs the same rule: FILE_TYPE_DISK or FILE_TYPE_PIPE passes, and character devices such as CON or COM1 are refused with the same "Not a regular file" error.

I'll read the file type once and switch over all three enumerators. I prefer that to adding another if. The switch has no default, so the compiler can warn if a mode is added and left unhandled. AnyReadable stays permissive, and RegularFileOnly keeps its behaviour. Callers that read a named case file probably need to move to the new mode through read_whole_file's accept argument, and those still need a look. Tests should pin down three things: an anonymous pipe opens under RegularFileOrPipe, CON is refused with the device wording, and RegularFileOnly still refuses a pipe.